Log messages often carry text from outside the program, such as server replies, file names and script errors. The log currently writes that text out exactly as received. A line break inside a message therefore starts what looks like a new, separately timestamped log entry, and other control characters such as terminal escapes end up raw in the file.

Wanted:
- Control characters inside a message are written in visible, escaped form. Tabs are the exception and stay as they are.
- Line ends that close the message stay as they are.
- UTF-8 text passes through unchanged.
- The memory-limit number given when opening the log is read without overflowing.

Right now LogMessage builds each line from a timestamp, ": ", the formatted message copied in as-is through message.CStr(), and then a newline. Anything the message contains goes straight into the file. A server reply holding "\n" followed by a date-like prefix looks exactly like a separate entry. Carriage returns, ESC sequences and DEL also end up in the file raw, where they can mislead anyone reading it in a terminal.

I'll escape the message as it is appended to the line, rather than cleaning up the callers. There are many callers, and the log is the one place where the line structure matters.
- "\n" and "\r" become readable "\\n" and "\\r".
- Any other byte below 0x20 except tab, and also 0x7F, becomes "\\xHH", written with snprintf in uppercase.
- Bytes at 0x80 and above are left alone so UTF-8 survives.
- Trailing '\n' characters are counted off first and appended unchanged. A message that already ends its line keeps doing so, which means the existing extra '\n' after it still follows.

I'm deliberately not stripping or rejecting these characters: escaping keeps the evidence of what arrived.

Separately, OpenLog reads the "__MEMORYMAX__=" number with std::atoi. That is undefined behaviour when the value is out of range. It should use TString::ToInt instead, which probably saturates at the ends of the int range; the new TString test expects that. Other atoi call sites are moving the same way.

The tests should pin down:
- a forged timestamp line after "\n" is escaped;
- "\r" is escaped, and bell, ESC and DEL come out as hex;
- tab is kept;
- a closing newline is kept;
- multibyte UTF-8 comes through intact.